The update checker and update dialogs take the program folder from the current working directory. Launched from elsewhere, they look for, back up and replace files in the wrong place. They should always use the folder holding the executable, and tests need a way to point them at another folder.

Today AutoNovrel and YSoftNovrel set m_folder from QDir::currentPath(), and the Novrel header comments also call the program folder the working directory. The working directory belongs to whoever starts the process, so it does not reliably locate the installed files. The fix I want is QCoreApplication::applicationDirPath(). I will route it through UpdateCheck so that tests can override it, the same way they already override the service root with setServiceRoot and the g_root optional behind g_rootMutex.

I will add a second optional, g_folder, guarded by the same mutex. programFolder() returns the override if one is set and applicationDirPath() otherwise. setProgramFolder sets the override. reset() clears both overrides so tests can go back to the defaults. applicationDirPath needs a QCoreApplication instance, which probably always exists here. The callers change to read UpdateCheck::programFolder() at construction. Tests should pin down three things: with no override the result is the executable's folder even after a chdir, an override wins, and reset() restores both the folder and the root defaults.